The parallel vector pass's shared-snapshot guarantee can only be tested once all workers already hold their snapshot. A test cannot act while each reader begins, or while each worker takes a range. So nothing yet shows that no writer can commit between two readers beginning, or that every worker really ranks rows. We want tests that can observe both moments.

Today `VectorPassTuning` has one test hook, `after_snapshot`. It runs with the worker count after the loop in `SharedSnapshot` has run BEGIN and read the bounds on every reader. The existing test commits a write from inside that hook and checks that the ranking is unchanged. That only covers a write that lands after every snapshot is fixed. A writer slipping in between two readers' BEGINs would give readers different snapshots, and no hook reaches that gap. Nothing shows either that each worker actually took a range.

I'm adding two optional callbacks next to `after_snapshot`. `reader_began(reader)` runs inside the begin loop, right after reader r reads its bounds and before the next reader begins. `taking_range(worker)` runs on the worker's own thread each time it takes a range index, before ranking it. `SharedSnapshot` has to store a copy of `taking_range` so the worker lambdas can call it. Both stay empty by default, so the pass behaves the same when they are unset. The test should try a write with `busy_timeout = 0` from `reader_began` and expect it to be refused each time. It should also use `taking_range` to confirm that every worker ranks. It should compare a ranking over every row against a single-worker run, so a reader with a later snapshot would show up.